When I press Insert, or Down on the last row, in a data grid and then move focus out of the grid without typing anything, the empty new row stays pending. It should be dropped so that stray blank rows do not linger or get posted. Rows added by a navigator or editor for the boxes beside the grid must not be touched.

Today DBGrid drops an untouched new row only when the user leaves that row inside the grid. Focus leaving the whole widget does nothing, so a blank row the grid itself created (through Insert or Down on the last row) stays in insert state after the keyboard moves to another widget. I can't just cancel any untouched insert on focus-out. The data source is shared, and a navigator or an editor beside the grid may have started the insert so the user can fill in the boxes. Moving focus to those boxes is the expected next step, and cancelling there would lose their row.

So I add a member, addedRow_, next to following_ and the other state flags. I set it when the grid starts the insert itself. It has to be cleared whenever that insert ends, whether by post, by cancel, or when another party takes over the row. On focus-out I cancel only if addedRow_ is set and the row is unmodified. The class comment gets a line saying so. Tests should cover three cases: a grid-inserted blank row disappears on focus-out, a navigator-inserted row survives, and a typed-in row is kept.